The "Change Task Bar Clock Size - Font" button on the city clock settings page is always shown in English, even when the rest of the interface is being made translatable. It should be marked for translation like the other user-visible captions so translators can localise it.

In addCityClockControls the button GradBtnnChangeTimeFontSize1 gets its caption from a bare string literal. Nothing marks it as text to translate, so it stays in English. Across the app, captions, hints and menu texts are being wrapped in KV_TR from framework/translatable.h. I follow the same pattern here: I include that header and wrap the caption. I leave the panel caption "10:08 PM " and the font name "Tahoma" alone. The first is sample clock text and the second is a font identifier, so neither is UI language.

Wrapping the literal makes the line too long, so I reflow the arguments. The geometry {290, 262, 250, 26} and the parent "TabSheetSettings" do not change. A test should check that the button's caption still reads exactly "Change Task Bar Clock Size - Font" when no translation is loaded. It should also check that the string is picked up by whatever extraction collects KV_TR texts. I still need to look at how that extraction works.